The calculator bodies' shared header declares its own function-pointer alias for calculator bodies. The dispatcher's public lookup hands out a separate `Calculator` type for the same thing. There should be one signature everyone uses, so the two cannot drift apart and the table can return entries without conversion.

Today the shared header declares `CalcFn` as a pointer to a function taking `Series` and `Sets` and returning a vector of doubles. `CalcEntry::fn` stores that type. The dispatcher's `Table::find` returns a `CalcFn`. Meanwhile `find_calculator` is declared to return `Calculator`, which presumably lives in calculators/dispatch.hpp. So there are two names for what should be one signature. That only compiles as long as they happen to match, and the body signature can change in one place without the other.

I'll include dispatch.hpp in the shared header, drop `CalcFn`, and make `CalcEntry::fn` a `Calculator`. I'm not going the other way, with dispatch aliasing `CalcFn`, because `Calculator` is the public name callers already use. In the dispatcher I'll remove the `using calc::CalcFn`, make `Table::find` return `Calculator`, and have `compute` route through `find_calculator` so there is one lookup path. I still need to check that dispatch.hpp doesn't include this header back, which would create an include cycle. I also need to search for any other `CalcFn` users. A test should confirm that `compute` still returns nullopt for unknown or overlong names and dispatches known ones.